The payment dialog test never checks that the "Diskon" summary row follows the discount field. A valid discount could be typed in and the row could stay at zero, or show a badly formatted figure, and no test would catch it. The test should pin the row's text with no discount and after a valid one, before it goes on to check invalid input.

Today the test types a cash amount, confirms that the cash message is hidden and the confirm button is enabled, then types the malformed discount "1.5oo". It checks that the discount message shows and that confirm is disabled. What the summary displays for a well-formed discount is never asserted. I want a small helper in the anonymous namespace, next to quickAmountTexts. It walks the dialog's children named "paymentRow", picks the one whose "paymentRowLabel" reads "Diskon", and returns the text of its "paymentRowAmount". If no row matches it returns an empty string, so a missing row fails the compare cleanly and does not crash.

Looking up by object name keeps the test independent of layout order. The label text is what tells the rows apart. The test should pin "Rp0" before any discount is entered. After typing "1.500" it should pin "-Rp1.500", covering the minus sign, the dot grouping and the absence of a space after "Rp". The invalid-input checks that follow stay as they are. The dialog code probably already emits these names and this formatting, but I still need to confirm that.